Two layout calculations round a fractional width to a whole number. The main window does it with its own private helper, and the history page uses the current floating-point rounding mode. Exact half values should round the same way in both, to the even neighbour, whatever rounding mode is active, so button widths and gaps stay predictable.

Right now ComputeMainWindowLayout computes buttonWidth with a file-local RoundHalfEven. That helper subtracts std::remainder(value, 1.0), which gives round-half-to-even independently of the rounding mode. The history page layout computes its bar gap with std::nearbyint, which follows whatever rounding mode is set. The two usually agree, but only by accident, and the rounding rule lives in one file instead of being shared. The history code already has a shared round-half-even in history/LeadingNumber.h, so I'll include that header here, delete the local copy and the comment that explains it, and call the shared one.

The shared version probably returns an integer type rather than a double. I'll cast the result back to double at both call sites so the geometry arithmetic is unchanged. I still need to check how it handles large or negative inputs. I'm keeping <cmath> in this file because std::abs is still used. A test should pick a main-area width where (mainWidth - 10) / kPageCount is exactly halfway between two integers and check that it rounds to the even one. A matching case should check the history gap.